During a slideshow, the tray tooltip's once-a-second refresh runs on its own timer, apart from the handover of each picture. A slideshow of a second or less therefore wakes the program again just for the tooltip. A refresh that is nearly due should happen together with a picture handover.

Today `Update` restarts `refresh_timer_` at the rounded-up unchanged time plus 1 ms. `OnPictureHandedOver(false)` returns without doing anything. So with pictures coming about as often as refreshes, the timer fires separately, just after or before each picture. I cannot know the slideshow's schedule here, so I won't try to align the timer to it. Instead I let the refresh come a little later, by a 100 ms leeway. A slideshow picture that arrives with at most twice that left on an active timer delivers the waiting outcomes and runs `Update` right away. An idle program with the timer stopped, and single pictures, keep their current paths.

The test should pin down that the early refresh happens without any timer firing. It sends an upload and waits 950 ms, which probably leaves the refresh within the window. Then it hands over a slideshow picture and checks that "2 sent" appears immediately, with a plain check rather than a retrying one.